The window probe never closes its X display connection. When a watched program maps its first top-level window, exits early or runs past the timeout, main returns straight out of the middle of its event loop. The path where the program cannot be started also returns without closing the display. Every exit should release the display cleanly so the tool tears down the same way each time and leak checks run clean. The printed report, the treatment of the child process and the exit codes must stay exactly as they are today.

Right now main does everything after launch inline. It opens a pidfd for the child and then runs an endless loop. The loop serves MapRequest and ConfigureRequest for any window that asks. It watches for a MapNotify on root that is not override-redirect. It polls the X connection and the pidfd with a timeout taken from timeout_seconds. The loop can end in three ways, and each one returns 0 from main directly. A mapped window calls report_window, then SIGTERMs and reaps the child. Reaching the deadline prints "mapped: no" and "timed-out: yes", then SIGKILLs and reaps the child. If the child exits first, the loop prints "mapped: no" and its exit status. If pid or child is negative, main prints a perror and returns 2. None of these paths calls XCloseDisplay.

The cause is structural. With the returns scattered through the loop, closing the display means repeating XCloseDisplay before each one. That is easy to forget the next time a new exit is added. A goto to a cleanup label would also work, but it is clumsier in a loop this deep.

I'll move the loop unchanged into its own static function, watch_program. It takes the display, the root window, pid, the pidfd and the timeout, and returns the status. Then main has one place after the loop to close the display and return that status. The early start-failure path is separate and gets its own XCloseDisplay before returning 2. Closing the display also flushes anything still buffered, such as a final XMapWindow or XConfigureWindow. That probably makes no visible difference, since the process is about to exit, but it makes the shutdown orderly.

The loop body must stay identical. That covers the same event handling, the same deadline arithmetic, and the same `poll(...) <= 0` continue, which also retries on EINTR or a zero timeout. The text printed in each outcome must not change, and every outcome still returns 0. The fflush calls before killing the child stay where they are. I need to pass root explicitly, because the MapNotify check compares event.xmap.event against it. A negative timeout still means no deadline, since deadline is -1 and wait_ms stays -1. The start-failure check still covers both fork failure and pidfd_open failure with one condition.

Nothing outside this file should need adjusting, because the command-line interface and output format stay the same. The earlier part of main, before the launch, still needs a look for any other early return taken after the display is opened. If one exists, it should close the display too, to keep the goal of releasing it on every exit.

A test should pin down all four endings. A program that maps a window should print the window report and leave the probe exiting 0. A program that exits by itself with a known code should print "mapped: no" and that exit status. A program that sleeps past a short timeout should print "timed-out: yes" and leave no child behind. An unstartable command should exit 2. Running these cases under a leak checker should show the display connection freed in each case. Comparing the output with that of the current build would confirm that nothing in the report changed.